The program can only produce a day's list or a card's history as PDF or CSV through its window. A scheduled job on a machine with no display cannot get these reports at all. I want a `--report FILE` option on the command line. It should write the file, with the usual date, card and direction filters, and exit without opening a window. It should also exit with a distinct status when the report could not be written.

Today the command-line header knows four outcomes: Run, Help, Version, and Error with kUsageExitStatus 2. StartupOptions carries the date, card, direction, history and days. Nothing describes a headless report, so every real run ends in a window. I'll add a Report kind and a small ReportOptions struct holding the target file. CommandLine gets that struct beside its options, so the existing filters feed the report unchanged. I'll also add kReportFailedExitStatus 1, kept separate from the usage status 2, so a scheduler can tell a bad command line from a failed write.

The parser must reject a file that doesn't end in .pdf or .csv. It must also rethink "--days needs --history": with --report, --days alone selects the card history, which still needs --card and must be .pdf. main has to detect Report before creating QApplication and use the offscreen platform. The help text's exit-status line changes too. Tests should pin the suffix checks, the days/card rules and the kind returned.